The Win32 form dialog has several shortcomings. It only offers single-line fields, so multi-paragraph entries such as payment terms or remarks cannot be typed properly. Its labels are cut to a fixed width, and a longer Chinese label gets clipped. OK also accepts whatever is typed.

What is wanted is a form that can hold multi-line fields and sizes its labels to fit their text. When the entries are checked on OK, any problems should be listed in the dialog itself. The form should then stay open with the texts kept and the focus on the field at fault, so the user can correct it without retyping.

Right now run_form_dialog builds the whole dialog template in dialog units up front. Each label gets a fixed label_width of 62 and each edit box is placed 4 units to its right. Rows are spaced by a constant row_pitch, and the buttons go below the last row. Every edit box is ES_AUTOHSCROLL, so it holds one line. On IDOK the procedure copies every field's text into the state and ends the dialog straight away, with nothing checking the contents. The labels are not given IDs at all; they use -1.

The clipping comes from that fixed width. A label wider than 62 units in the Chinese font that use_chinese_font applies simply gets cut. Measuring in dialog units before the dialog exists cannot fix this, because the real font is only known inside WM_INITDIALOG. So I want to create every control at zero size and lay the form out in pixels there. I convert the dialog-unit constants with MapDialogRect and measure the labels with DrawTextW using DT_CALCRECT in default_gui_font(). The label column becomes as wide as the widest label. The boxes, the problem text, the buttons and finally the window frame (through AdjustWindowRectEx) follow from that. Because the dialog is resized after creation, I also have to centre it over its owner myself, or on the work area when it has no owner. Labels need real IDs, so I use form_label_id, and the problem list gets form_problems_id.

Multi-line fields take ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL. Their height is one row plus three more text lines, measured from a CJK glyph. The program keeps plain "\n" between lines, but the edit control only breaks on "\r\n". So text going in has every "\n" expanded to "\r\n", and text coming out has its "\r" dropped. Because ES_WANTRETURN makes Enter insert a newline, OK needs another key. The header says Ctrl+Enter; I expect add_dialog_edit_keys to provide that, but its behaviour still needs a look.

For the check, run_form_dialog takes a FormCheck. On OK I gather the texts and call the check. If it finds nothing, I store the texts and end the dialog. Otherwise I join the messages one per line into the hidden static control, which is shown in red through WM_CTLCOLORSTATIC. I show it without activation and lay the form out again so the text wraps within the inner width above the buttons. Then I move the focus to the first problem that names a field, using WM_NEXTDLGCTL so the text gets selected. This keeps everything inside one modal loop; a separate message box would hide the fields the user has to fix. Since WM_INITDIALOG now sets the focus itself, it must return FALSE. With no fields, the focus call is skipped.

Some edge cases need care. If the user presses OK again with the same problems, the form relays out without growing the stack of messages. A problem with no field named moves no focus. The window position is clamped at zero so it never goes off-screen to the left or top.

The ToolkitBackend interface and its callers have to pass a check along; the sheet forms probably map totals problems onto buyer fields and mark the terms fields multi-line. Tests should pin down several things. A refused OK keeps the form open, shows the problem text, and focuses the named field. No label ends up narrower than its text in its own font. Multi-line text round-trips with "\n" only. An accepted OK returns the texts in field order.